Reading a medium from several threads at once is not reliable today. When a read fails, the cause is kept on the shared reader object, so a concurrent reader can overwrite it or see another thread's error. To get around this, the UDF folder reader copies the medium before every folder. Each read should report its own outcome: whether every byte arrived, and otherwise either the errno of the failed read or the fact that the range ran past the end. Volume readers that find nothing must still be able to tell a failing medium from an unknown format.

Today MediumBlocks::readAt, readSector and readData return a bare bool. The cause of a failure lives in a mutable lastError_ member. readAt resets it to 0 on entry and sets it to errno, or to EIO on a zero-length read, when pread fails. Because that state is shared, two threads reading one MediumBlocks race on it. UdfTree::readFolder already works around this by copying medium_ into a local object and threading that copy through readEntry. It is a workaround that every future reader would have to remember.

I will have the reads return a small value, MediumRead, carrying done and error. It converts to bool explicitly, so existing `if (!readSector(...))` call sites compile unchanged. Past-the-end returns a default value: not done, error 0. A pread failure returns the errno, or EIO when pread returns zero. In readData's per-sector loop I return the failing piece's result as it is, so its errno is kept rather than collapsed. Some readers keep reading after a failure and only decide at the end, so I add succeeded(int& failure). It records any nonzero error into the caller's variable and returns done. That lets a volume probe remember that the medium failed even when a later read succeeds. lastError() and lastError_ go away. Then readFolder can use medium_ directly, return read.error or EUCLEAN, and readEntry drops its medium parameter. Other callers of lastError() probably exist in the volume readers and still need a look.

The test should prove that each read carries its own error and that past-the-end is not a medium failure. An open directory descriptor makes every pread fail with EISDIR. I will check readSector inside the medium and readData spanning sectors (EISDIR), and readSector at the sector count and readAt overrunning the size by one byte (error 0). I will also check that readVolumeArea and readFatVolume surface EISDIR.